Window tests that click a button on a page that has only just appeared can lose the click, because the window now ignores input there for a short time. Test helpers should click the way a user who has seen the page would, including when the test does not want to wait for the work.

Right now the fixture's Click does a bare QTest::mouseClick and then waits for the work it started. Some tests skip the fixture and click directly, for example to start a listing without waiting for it. One test sleeps for a fixed doubleClickInterval before pressing Cancel. The window is moving from per-button guards on Cancel and New listing to a general rule: a click or key press on a control whose page appeared less than a double-click interval ago is ignored. The probe reports the time left through InputIgnoredFor. A fixed sleep is coarse and wastes time, while the window knows exactly how much time is left, so the helpers should ask the window.

I need three things in the fixture. Click should wait until the button takes input. A variant should click after that wait without waiting for the work, which the listing tests need. Tests also need a way to wait on a control without clicking, for example before Cancel. The wait is done only when the control's window is a MainWindow, and the probe loops because a coarse timer can end the wait early. Tests should pin down that a click on a just-shown page still takes effect, and that Cancel pressed as the listing ends still works.